When two scenarios are compared and a station's type code changes, the report only says something like "tipo 12 → 26". The reader can't tell whether that turned a real station into a place without an end marker and approach marks. The report should also name the kind change in words when the kind actually differs, so the edit's effect is clear.

Right now `differenze` compares two `stazione_confronto` values. On a type change it adds only the two raw integers, joined by an arrow. The report doesn't explain those numbers anywhere, yet a move from 12 to 26 matters. What the change affects is whether the station has an end marker and approach marks. Many type changes probably keep the same kind, though, so a label on every type change would be noise. I'll map each code to its kind key with `chiave_tipo_stazione` from the cell-types header, which needs a new include. I'll append a parenthesised "prima → dopo" only when the two keys differ. This reuses the existing classification instead of keeping a second table here. The numeric part stays as it is, so existing expectations for same-kind changes still hold.

`chiave_tipo_stazione` returns a `std::string_view`, so I have to convert it to `std::string` before concatenating. I still need to check what it returns for unknown codes. The test should edit the embedded scenario's station at line 75 from type 12 to 26. It should then expect exactly "S.DONATO MILANESE: tipo 12 → 26 (stazione → posto)".